The generator used for every draw is a single program-wide object that any code can reach. Nothing in a function's signature shows whether it draws or which stream it takes its draws from. Random starts and fits of the K choice therefore share hidden state. I want each of them to own its generator and each drawing function to receive the generator it uses. Runs then become reproducible and can be reasoned about, and tests can set up a generator without touching global state.

Today the header declares `kvRandom()`, which returns a function-local static `KvRandom`. Any function can call `kvRandom().drand48()` or `ranf()`, and the tests seed it through `kvRandom().srand48(...)`. Because the state is hidden, a random start can disturb the stream that a later start or a K-choice fit relies on. Seeding in one test also leaks into the next. The fix is to delete the accessor entirely rather than keep it as a fallback. While it exists, some caller will keep reaching for it. Once it is gone, every drawing function has to take a `KvRandom&`. That covers `iSampleVec`, `randomshuffle`, `rgamma`, `vRand_pvec_multinom`, `kvStartSeeds`, `kvInitialParameters` and `iChooseK`, and probably others that still need a look.

Copies should be easy to make and compare. I'll add a defaulted `operator==` so a test can check that two generators hold the same state, or that a copy taken before a draw predicts it, as the Draws test already does. The header comment needs rewriting to describe ownership: the run owns one generator and each start or fit gets its own copy. The tests should pin down that a freshly seeded local generator reproduces the expected seed values. `kvStartSeeds` with seed 5 and T = 3 should give 590011675 and 99788765, and with T = 1 its first seed should be 5.